A shortcut placed on a screen has no properties dialog. Today, opening its properties does nothing, so its target screen, label text, label visibility, transparency, position and picture cannot be set. Shortcuts should be editable like other controls, above all to pick the screen to jump to. In test mode, clicking the shortcut should then open that screen.

EditControlProperties in TForm1 checks the widget type with a chain of dynamic_cast branches and fills in a shared layout for the controls it knows. A TVQRecordControl<TVisualShortCut> falls through to the final else and returns false, so nothing happens. A shortcut's TargetScreenId therefore stays at NoTarget and a test-mode click has nowhere to go. The generic info layout does not fit here: the user needs to pick from the project's screens. So I give shortcuts their own dialog. I build the list of screen ids and display names from ScreenWindows() and pass it in with the export folder, used for the picture picker, and m_dialogs.

Validation of things like Left and Top can fail. I loop so that a rejected WriteRecord reopens the dialog and does not lose the edit. Cancel returns false, and only a record that validates is applied through the control's new SetRecord, which also moves the widget. The control's context menu also needs a Properties entry that routes to the host. A test should pick a target screen, set the text and show-label option, then check the record fields and that a click in test mode shows the chosen screen.